Converting a large results text file into the binary cache is slow. The element blocks are the bulk of the file, and today one thread both reads every point line and parses its numbers, even when the machine has idle cores. Element blocks should convert faster by putting spare cores to work when the machine has them. The cache produced must be byte for byte the same, and every error message must be identical and appear in the same situations. That includes missing nodes, missing elements, files that end inside an element, and read errors after a fault.

Today `elementBlocks` does everything on the reading thread. It pulls each header and runs `Scanner` over it to get the element number and the yield flag, then checks the element against the mesh. For each point line it scans the index and up to five doubles, checks that node-indexed points name a real node, and packs the result into `RecordBuffer`, writing roughly every 64 KiB. The number parsing is the costly part. It is also independent per line once the headers have told us how many points and values each element has, so it can be split off from the reading.

My plan is to keep reading and header handling on the reading thread, because the header decides how many lines belong to the element. Bolts skip two lines, and unknown elements stop the whole conversion. The point text goes into pieces, each holding the raw lines plus a per-element entry (number, yield, kind, lines read). Worker threads parse those pieces. Their finished records get written strictly in text order.

Using this path requires at least two threads and a successful claim on a process-wide slot, so only one conversion uses the pool at a time. If the threads fail to start, the old single-threaded loop still runs unchanged. To share code, `Scanner`, `RecordBuffer`, `pointsAreNodes` and the point-line packing move into a shared header. I'll call the packing `putPoint`. The old loop then calls the same code the workers call, so both paths produce identical bytes by construction. I considered a simple per-line thread pool, but the ordering and per-task overhead would cost more than the parsing saves. Piecing by byte size keeps each task coarse.

Faults are the delicate part. A missing node can only be found once a worker has parsed the piece. So pieces are written in order, and the first piece carrying a missing node sets the error and stops any further writing. That piece's own records are not written, matching the old code, which returned before flushing its buffer.

Meanwhile the reader may already have read ahead, and text read past that point must not matter. In particular, a read error met later must not replace the missing-node message. So `Convert` skips the "could not be read to its end" message when the fault came from a piece. Faults found on the reading thread (missing element, end inside an element) are held until all pending pieces are written, then reported in the same order as before. An earlier missing node still wins over a later missing element. Record marks need offsets within the section, so I track section bytes from the record sizes on the reader: 12 bytes of header, plus 8 + 8×values per point. I also pre-size each piece's buffer from that count.

The default thread count should stay modest. I'll take the idle cores, subtract two for the reader and the UI, and clamp to between 0 and 4. Below two the old path runs, which is right on a busy machine. Piece size defaults to 128 KiB and can be set from tests.

The test should convert the same inputs with the pieced path and the single-threaded path, using tiny pieces, and compare both cache bytes and messages. Cases: a whole real stress file, a missing node in the first, middle and last piece, bolts, a missing element, a missing node before a missing element, a node after a missing element, a file that ends inside an element, and a non-header line that ends the blocks early.